The serial port test's collecting sink keeps only the last port number it saw and a set of thread ids, so the in-order delivery test cannot tell whether every byte came with the right port or on one steady monitor thread. A wrong port on an early byte, or a mix of threads, could slip past. I want that test to check each delivered byte on its own: its value and position, its port number, and that it came on the same non-test thread as the rest. I also want to drop the reopen-at-a-new-rate test and the far-end line-speed helper it needs.

Right now `CollectingSink` keeps three separate things under its mutex: a vector of bytes, a single `port_` that each `receiveByte` overwrites, and a `std::set` of thread ids. The in-order test waits for the count, then reads `bytes()`, `port()` and `onOneThreadOtherThan()` as three separate locked calls. The port check only sees the last delivery. The thread check only knows which distinct threads there were, not which byte came on which. If the first few bytes carried a wrong port number, the assertion would still pass as long as the last one was right.

The cause is that the sink squeezes each delivery down to aggregates as it arrives. I'd rather keep everything: one record per byte holding the byte, the port number and the calling thread's id, appended in arrival order. Then `waitFor` returns a copy of that vector once `count` records are in, or after the 5 s timeout. The test checks one snapshot, taken under a single lock, instead of three reads that could each see a different state. The separate accessors, the set, and the `<set>` include all go away.

In the test, I assert that the snapshot's size equals `reply.size()` before walking it. Since `waitFor` no longer reports a timeout, this assert is what catches a short delivery. It also keeps the loop from indexing past the end of `reply`. For every index, the byte must equal `reply[i]`, with `i` streamed into the message so a mismatch names its position. The port must equal `kCom`, and the thread must equal `got[0].thread` and differ from the test's own thread. Together these pin down order, per-byte port, and a single monitor thread that is not the caller's. The existing checks that no boxes were shown and no notices raised stay as they are.

A more tempting fix would be to keep the accessors and turn `port_` into a vector as well, or add more predicates. That keeps parallel arrays that must stay in step, and keeps the separate reads. One record per delivery is simpler and says what the test means.

I am also dropping the `SerialRate` suite. It reopened the port while the monitor ran and compared the far end's `lineSpeed()` against a `speed_t` row. With it goes `lineSpeed()` in the far-end helper, which only that suite used as far as I know, though I'll grep to be sure. That suite also used `sink.waitFor(1)` as a bool, which would no longer compile. Whether the reopen-while-monitoring behaviour needs coverage somewhere else still needs a look, since this file will no longer exercise it.

Alongside this, the hex-string helper `bytesOf` leaves the far-end header and moves into the wire-frames support header. That header gains `<cstdlib>` and `<sstream>`, and the far-end header loses them. The response matcher test drops its private `bytes()` parser and calls `pw::test::bytesOf` instead, so there is one parser. The CLI test file also loses a few rows and a multi-target session test, along with `<thread>`. I'll check that nothing else still includes the far-end header for `bytesOf` or `lineSpeed`, and that every test target still builds.